Every feature object in the shell gets one context bundle that carries the form, the state and a single catch-all platform object. That object handles message boxes, file pickers, opening URLs, the user name and random numbers. So a feature like the help links, which only needs dialogs and a way to open addresses, can reach everything else too. It is also awkward to fake in tests. I want each feature to ask only for the services it actually uses, so its dependencies are visible from its constructor and easy to substitute.

Today HelpLinks takes a FeatureContext and calls context_.platform for everything. The page buttons and openManual call openUrl on it, and uninstall calls messageBox for the confirmation and the completion notice. openManual is a static helper that takes the whole FeatureContext by reference, yet it only ever calls openUrl. The platform object is the problem. It bundles unrelated services, so a test that exercises HelpLinks has to stub the full platform surface even though this class touches just two of its capabilities.

My plan is to split the platform into narrower interfaces: Dialogs for modal boxes, pickers and modalOpen, Desktop for openUrl and userName, and Clock for randomInt. The context then shrinks to a FormContext holding only form and state, and each feature's constructor takes the interfaces it needs by reference. HelpLinks needs Dialogs and Desktop, and it stores them as dialogs_ and desktop_. I considered keeping FeatureContext and adding accessor methods on it, but that keeps the hidden coupling. Passing references keeps the dependencies explicit. openManual narrows to take just a Desktop&, which also makes it callable from places that have no form at all. The uninstall flow stays the same. It still asks for OK/Cancel first, writes kFirstUseDone as false only on Ok, shows the completion message, and closes the window. The licence button still uses context_.form.window.

The same treatment applies everywhere that constructs from FeatureContext. DocumentOpening and its DropRouter only need Dialogs for modalOpen, messageBox and openFileName, though DocumentOpening also takes a Desktop. Backup needs Desktop to open the recovery folder and Dialogs for the auto-save note. Tips takes Dialogs, Desktop and Clock: it reads the user name from Desktop and picks a random tip through Clock. CaretInsertions passes Dialogs on to PhrasesWindow::open and into EditorTools. Whoever builds these objects must now create the split services and hand them in. Any other caller of HelpLinks::openManual has to pass a Desktop, and I still need to search for those callers.

Tests should use fake Dialogs and Desktop. Clicking the help button should open a file URL with no fragment, and the titles button should open one whose fragment is kManualTitlesSection. In uninstall, a Cancel answer must leave kFirstUseDone untouched and the window open. An Ok answer must write the false value, show the second message, and close the window.